Several test sources no longer match the project's configured code style. Empty fixture classes are written with their braces on separate lines, and the argument lists of the parameterised suite instantiations are wrapped by hand instead of the way the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides the real edits in reviews. The goal is that every affected test file matches the formatter's output as it is, with no change to what any test checks, its name, or its parameters.

In this file, the fixture `IndiceCasi` derives from `IndiceTest` and `::testing::WithParamInterface<Caso>` and has an empty body, with the opening and closing braces on their own lines. The `INSTANTIATE_TEST_SUITE_P` call for `Files` puts each `Caso` inside `::testing::Values` on its own line, indented under an opening that breaks right after `Values(`. The formatter the project uses, probably with a 120-column limit judging by where the other files break, lays out both of these differently. It merges an empty class body into `{}` and packs arguments onto a line until the limit, aligning the continuations under the first argument. So the problem is only that this text was written, or last formatted, outside the current style.

I will fix the files to match the style rather than change the style configuration to match the files. The configuration is the shared reference and the other test files already follow it, so bending it to a few files would move the inconsistency somewhere else. The fix is simply the formatter's own output. I will not hand-tune where lines break. For example, `textLineThatReadsLikeABreakCounts` will end with its trailing `2` on a continuation line, and `crlf` and `lfOnly` will share a line. These look a little uneven, but that is what a later formatter run will produce, so I accept them.

Nothing semantic may move. Every `Caso` keeps its name, input bytes, and expected page count. There are still twelve cases, starting with `crlf` and ending with `onlyBreaks`. The naming lambda that returns `info.param.name` stays as it is. The string literals with their `\r`, `\n`, and trailing blanks must stay byte for byte, because those bytes are the test input. Trailing comments, like the ones in the registry text cases, have to stay attached to their own entries after re-wrapping.

The same reformatting applies to the other test files that contain empty parameterised fixtures and hand-wrapped `Values` lists. That includes the key store, font measurement, system version, window settings, registry, and counter tests. No new test is needed, because behaviour does not change. The checks are that the suite still generates the same twelve instantiation names and all of them pass, and that running the formatter again on these files leaves them unchanged.